In the orbit views of Form10, each new position of a body and each line of sight is drawn after the previous disc or line is painted over in white. That white also wipes out whatever lay beneath: axes, labels, other bodies and traced paths, so the views fill with white gaps as the simulation runs. A mark that moves should leave the picture under it exactly as it was. "траектории" should still keep the body marks, and lines that are no longer drawn should stay as they are. This should also hold while a window holds its drawing.

Today PictureBox::draw takes a Figure and appends it to keptFigures_. It draws the kept figures at once unless the window holds its drawing, or once kMostKept (4096) figures pile up. A kept figure can be marked covered when a later figure of the same outline, compared by outlineKey, would paint the same pixels, so it is left out. Cls throws the kept list away. Nothing remembers what a figure painted over. That is why Form10 has to erase by hand: it keeps arrays of old positions and paints white circles and lines at them.

Painting white is the cause of the damage, so the fix is to remember the pixels. When a figure drawn as a mark actually goes into the image, I save the image pixels it can touch. Later I give exactly those pixels back. Redrawing the whole view each pass would lose the traced trajectories. XOR drawing would distort colours. So the picture box itself has to capture the pixels. The capture must happen when the figure enters the image, not when draw is called, because with drawing held the figure waits in keptFigures_ and other figures may land first. So each Figure carries a shared MarkPixels that holds its reach and the saved pixels. Giving them back is itself a Figure of a new PutBack shape, so it keeps its place in order among the other kept figures. A friend MovingMarks hands out marks, and a scoped DrawingMarks sets marking_ so that ordinary Circle and Line calls become marks without new drawing calls.

Each figure now gets a reach computed by reachOf: its outline grown by the pen width plus two pixels and clipped to the image. A stamp reaches the whole image, and PutBack reuses its mark's reach. Stamps and PutBack never become marks themselves. The pixels are copied row by row with memcpy, which assumes both images share a format, so the saved QImage has to be made in the image's own format.

Several edge cases need care. A mark taken away while its figure is still waiting unshown should simply vanish: both the mark and its PutBack are left out, which is why covered now also means that. To find the waiting figure, the mark records keptList and keptIndex. Cls bumps keptList_, so a mark from a cleared list no longer matches. Two marks with the same outline must not cover each other, because each saves different pixels; adding the mark pointer to outlineKey keeps them apart. Covering across marks also needs thought: an earlier figure may be under pixels a mark saved, so it should probably not be dropped. marksBefore_, which counts the drawn marks before each kept figure, is meant for that check. draw now takes its Figure by value so it can fill in reach and mark before moving it in.

Form10 has to follow. DrawBodyMark, DrawEarthSightLines and the horizon marks draw inside DrawingMarks scopes, and the kept coordinate arrays and kWhite go. moveOnMarks takes the lines away before the bodies, since the lines were drawn over them. Lines stay when Check5 is off, and bodies stay when Check2 is ticked. Other callers of the old DrawBodyMark signature still need a look.

Tests should pin down several cases. Drawing a mark across a background line and moving on restores the image pixel for pixel. The same holds with drawing held, including a mark taken away before it is shown, which leaves the image untouched. Two marks at one outline are each restored correctly. A Cls between drawing and taking away does no harm. Marks kept by the trajectory option stay visible.